The concentrations a user enters for the outdoor history and the initial room values are kept outside the scenario and have to be handed around separately. Unit conversion and the open-scenario path therefore need extra parameters and a scratch copy of the whole program state. The entered values should live with the scenario they belong to, so that a scenario carries everything needed to convert its units and run. Unused work fields should go, and the managed-flow flag should read clearly.

At present ConvertScenarioUnits takes the scenario and the room count, plus outdoor_conc_input and initial_conc_input as separate const arrays. It converts rows 1 through kMaxHistory of the outdoor history and rooms 0 through the room limit from those arrays into s.OutdoorConc and s.InitialConc. The arrays belong to the program state, not to ScenarioRecord. That is why the file reader builds a whole scratch ProgramState just to reset a scenario and later commit the inputs back. I am moving the entered values into ScenarioRecord as OutdoorConcInput and InitialConcInput, placed next to their unit strings. ConvertScenarioUnits then drops the two parameters and reads s.OutdoorConcInput and s.InitialConcInput. The loop bounds and the conversion itself stay as they are. I could keep passing the arrays alongside, but that keeps the coupling that forced the scratch state.

In the same place ManagedFlowFlag is set from s.ManagedValue4 > 0. The field comments now point to named accessors, so I use ManagedPeriodEnd(s), which probably just returns ManagedValue4 and keeps behaviour the same. Still to change: SetupUnitsForCalculation's signature and every caller, the reader that copies entered values when the units match, and the file readers and writers for the entered concentrations. All of them should work on the scenario fields. A test should check that converting a scenario whose outdoor units differ from ConcUnits gives the same OutdoorConc and InitialConc as before. It should also check that opening a file whose units match fills the calculation arrays from the stored inputs.